Comparing binary index keys is slow for long keys because the comparison walks them one byte at a time. Inserting many held keys into an index compares keys heavily, so this cost adds up. Make the comparison faster without changing its results. Keys still order byte by byte as unsigned values, nothing after a zero byte counts, and only the first `length` bytes are looked at.

Today `CompareBinaryKeys` loops over `length` bytes. It returns -1 or 1 at the first byte that differs, and 0 at the first zero in `a` once the bytes agree there, since that zero ends the key. That is correct but costs one branch pair per byte. I want to compare eight bytes at a time: load each block with `memcpy`, which allows unaligned reads and never reads past `length`, and skip the block when both words are equal and `a`'s word holds no zero byte. To find zeros I use the borrow trick `(x - kOnes) & ~x & kHighs`. It can mark a 0x01 byte sitting above a real zero, but the lowest marked byte is always a real zero, and only the lowest one matters. On little-endian, `countr_zero` of the XOR and of the zero mask gives the first differing byte and the first zero. If the zero comes strictly before the difference, the keys are equal. Otherwise the differing byte decides, including when it is `a`'s zero against a nonzero byte in `b`.

On other byte orders I drop to the byte loop from the current block rather than do a byte swap. The leftover bytes when `length` is not a multiple of eight go through the same loop. Tests should cover a zero in every position of a block, a zero at the same place as the first difference, a 0x01 just above a zero, bytes of 0x80 and above, and lengths of 7, 8, 9 and 17. They should also check that the results match the old byte loop exactly, because the new leading-bytes sort probably relies on binary keys comparing byte by byte up to a zero.